Asking to quit while a `roll` sequence or the staff roll is playing does not fit those modes. The roll keeps advancing behind the quit question. Answering OK does not stop it. The staff roll carries on even though the question has already interrupted it.

Today CloseQuery ends any movie, refuses if the engine is busy, and turns off the interpreter while the OK/Cancel quit box is open. On OK it sets InterruptRequest and nothing else. That works for script mode, but the roll state and the effects state now live on EngineState (Rolls, Effects), and nothing in the close path talks to them. So a roll playing through PresentationStep would keep moving during the modal question, and confirming quit would leave it running.

I'll set Rolls.Paused around the message box and clear it afterwards whatever the answer. On OK I'll also set Rolls.Abort next to InterruptRequest. For the staff roll the rule is different: if MainMode is kModeScrollingCredits, I set Effects.StaffRollAbort even on Cancel, because the question has already cut into it. Whether the roll and effects code actually read these flags still needs checking. A test should confirm that Paused is false after both answers, that Abort is set only on OK, and that StaffRollAbort is set on Cancel when credits are scrolling.